The end-to-end terminal signing test builds its payload by counting a char through every byte value, which is hard to read and leans on char incrementing past 127 where char is signed. A short, explicit payload that still covers the awkward bytes is wanted.

Right now the test starts the payload with "\r\n" and then 256 NUL bytes. It then overwrites those with std::iota, starting at '\0'. To reach every value, a plain char has to be stepped from 127 up to 255. Where char is signed, that step gives an implementation-defined result rather than plain wraparound. A reader also has to work out what the buffer holds. The comment claims every byte, but that holds only if that conversion behaves.

What the test really needs is a few things. There should be a CR LF that must survive untranslated, an embedded NUL, and a high byte. I'll spell those out as a fixed four-byte string, using the length-taking std::string constructor so the NUL is not treated as the end. With iota gone, the <numeric> include goes too. The test should still check that the signed file verifies, with CR LF and the odd bytes intact and the filename reported as given.